The sound player opens the device as 22050 Hz mono 8-bit, so any 16-bit recording (words beyond set 1, the player's own recorded words) gets squeezed down to 8 bits, and it loses fidelity. The device should play 16-bit instead. The 8-bit recordings (set 1's words, effects) must still sound exactly as before. Tests need a way to see exactly what bytes reach the device.

Right now the player asks SDL for 22050 Hz, AUDIO_U8, mono. The obtained spec is stored in a member called deviceFormat, and every sound goes through SDL_BuildAudioCVT into that format before SDL_QueueAudio. That was fine when every recording was 8-bit. Now some words are recorded at 16 bits, and converting them to U8 drops their low byte. I will make the device 16-bit native order, AUDIO_S16SYS at 22050 Hz. I'll expose these as public constants, deviceRate and deviceFormat, so the wanted spec, tests and benchmark all use one source. That means the member holding SDL's obtained spec has to be renamed deviceSpec to free the name. queuedMilliseconds already works from that spec, so its bytes-per-second figure follows the new width.

8-bit mono recordings at the device rate could go through SDL's converter. But SDL converts via floating point and may be off by one step, so I'll widen them by hand, as (sample − 128) × 256. That is exact and easy for a test to check. Other formats still go through SDL's conversion. To let a test see the bytes, queuing moves behind the DeviceProgress interface as a new queue() method. The SDL implementation calls SDL_QueueAudio, and a test device can keep what it was handed. Tests should check three things: 8-bit sounds arrive as exactly widened 16-bit samples, 16-bit sounds keep their low bits, and silence after stop is now zero bytes rather than 128s. Waiting plays still block for the sound's length, with queued bytes now counted at 16 bits. The benchmark's buffer size and sound byte count double to match.